The element code compares `kind_` against a bare 21 in two places, and nothing says what kind 21 means. It is the kind that keeps a 1 x 1 back buffer and is never rebuffered or repainted on resize. Readers have to guess this. The special case should be named and explained in one shared place so the two checks cannot drift apart.

At present `MakeBackBuffer` gives any element whose `kind_` is 21 a 1 x 1 bitmap instead of one sized from `rect_`. In `Move`, a resize of such an element skips three things: rebuilding the buffer, delivering `UIM_SIZE`, and delivering `WM_PAINT`. The two checks have to agree. If only one were changed, a kind-21 element could end up with a full-size buffer it never paints into, or a tiny buffer that then gets a size message. With the literal repeated in both places, that link is invisible. The behaviour is fine; the problem is that nothing records what 21 means.

I'll put one named constant, `kUnbufferedKind`, next to the other shared constants such as `kNotHandled` in the shared header. A comment there will say these elements draw nothing of their own, keep a 1 x 1 back buffer, and are not remade when resized. Both sites in this file then use the name. I prefer a constant to a helper like `IsUnbuffered()` because the value is just a kind code, and the same naming work is going on in the host code. Nothing else should change. A test should pin down two things: a kind-21 element still gets a 1 x 1 buffer, and resizing it sends neither `UIM_SIZE` nor `WM_PAINT`.